The device manager has no working firmware update path today. The latest firmware version always comes back empty, so no device ever shows an update as available. There is also no way to ask for firmware information for a device or to start a transfer to it. I want the manager to fetch the latest synth firmware from the firmware server, report versions back to the UI, and stream the image to a chosen device. Once the transfer completes, the app should wait for the rebooting synth to reappear.

Unplugging a device or shutting down in the middle of a transfer must not leave anything writing to a closed port.

Right now `getLatestFirmwareVersion` returns an empty string, so `isFirmwareUpdateAvailable` can never be true. The manager has nothing that downloads firmware or plays it out to a port. The header already declares `firmwareInfo` and `updateProgress` as callbacks for the content component, but nothing raises them. Shutdown loops `removeDevice (0)` and then clears `identifiedOrder` and `identifiedCount` by hand. An unplugged device just gets `device.closePorts ()`.

The plan is for the manager to own a `PeltoUpdater` and act as its `Owner`. That way the updater can call `firmwareInfo`, `updateProgress`, `isFirmwareUpdateAvailable` and `firmwareTransferFinished` directly, with no separate listener layer. I construct it in the initializer list with `Endpoints::firmwareBaseUrl ()` and a temp folder under `patchLibraryFolder`, "PeltoApp/temp", which keeps downloads beside the library the manager already knows. The cast to `PeltoUpdater::Owner&` only spells out the conversion, since the private base is accessible inside the class's own constructor. Because the updater calls back through the lock or off-thread, `isFirmwareUpdateAvailable` loses its const and becomes an override. The header comments have to say which callbacks arrive on which thread.

The updater writes to a device's `MidiOutput` from its own thread, so whenever that port closes, the updater has to let go of it first. I pull that into a new `closeDevice (int)`. It calls `updater->forgetOutput (*device.output)` when there is an updater and an output, and then closes the ports. Both `removeDevice` and the unplug branch of `checkUnplugged` go through it. Otherwise an unplug in the middle of a transfer could leave the updater holding a dangling output. `removeDevice` still resets the input, discards queued messages for the serial and erases the record, just after `closeDevice`.

Shutdown order matters too. The device clearing moves into `clearDevices ()`, presumably declared alongside the new methods. After it I call `updater.reset ()`, so by the time the updater is destroyed no device output is still lent out. Every use is guarded with `updater != nullptr`, because after shutdown the content component's destructor may still reach `getLatestFirmwareVersion` or `requestFirmwareInfo`. `getUpdater ()` dereferences without a check, so callers must not use it after shutdown.

`startFirmwareUpdate` looks up the device. If the device or its output is missing, or the updater is gone, it logs "Cannot start the firmware update: device N has no output port" and returns. Otherwise it hands over the output. When the transfer finishes, `firmwareTransferFinished` clears all device records, turns `updateMode` off and turns `handshakeRetryMode` on, so the rebooting synth is polled until it answers. Since the updater may call this under the MessageManagerLock and not from a message-thread callback, `clearDevices` has to be safe in that context; I should confirm it. The constructor of `MainContentComponent` now has to pass `ports` and the library folder down, and `MainWindow` takes them too. Its destructor calls `shutdownDevices ()` so callbacks stop before members die. The lambda reformatting here is just formatter churn.

Tests should pin down several things. With no updater version known, no update is reported. Unplugging a device whose output is lent to the updater calls `forgetOutput` before the port closes. `startFirmwareUpdate` on a bad index only logs. After `firmwareTransferFinished` there are no devices, `isInUpdateMode ()` is false and `isInHandshakeRetryMode ()` is true. `shutdownDevices` leaves the getters returning empty without crashing.